Options files exist to carry a program's own settings. Yet parse_command_line expands them for every program, even one that declares no settings of its own. Such a program should take its arguments literally and not treat options-file references specially, since nothing in those files could apply to it.

Today parse_command_line always runs the arguments through expand_options_files. The expanded PlacedArgument values then go through taken_by_program, and whatever is left goes to parse_host_argument. So a program whose ProgramOptions has no `owns` entries still gets options-file expansion. That is pointless, because such files hold settings and the program has none. It can also misread an ordinary argument as a file reference. I will gate the expansion on `program.owns`. When it is empty, I wrap each raw argument as a PlacedArgument with its text and an empty placement, and keep the rest of the loop as it is. Using the same vector type means the try/catch, and the error reporting that probably reads the placement, need no special case.

I still need to check what the empty placement means when a UsageError is rethrown. A test should show that an options-file reference reaches parse_host_argument verbatim when `owns` is empty, and that expansion still happens when `owns` is not empty.